A catalogue entry that is appended straight to the items list is never found by the id or field lookups, because only entries added through the class's own path get indexed. Every entry present should be found, with the first one winning, and a string_view lookup should not build a temporary string.

Right now `IndexEntry` runs only at the moment an entry goes in through the class. It records the first position for each field and id in `firstByField_` and `firstById_`. Anything pushed onto the items list directly skips that step, so `FindById` reports it missing. The maps also use the default hash, so a `std::string_view` key probably has to be copied into a `std::string` before each lookup. Making the list private would break callers that fill it directly. So I will do what `TUnit` now does: remember how many entries are indexed in `indexed_`, and have a const `SyncIndex` index the tail before every lookup. That means the maps and the counter become mutable. Switching both maps to `TransparentStringHash` with `std::equal_to<>` makes heterogeneous lookup work.

The first position has to stay the one found when an id repeats. That means inserting without overwriting an existing key. If the list has shrunk since the last sync, the index should be rebuilt from scratch, as `TUnit` does. An id or field edited after indexing will not be noticed, so I should document that beside the list.

Tests should pin down these cases:
- An entry appended directly is found.
- With duplicates, the earliest entry is returned.
- Lookups still work after the list is cleared and refilled.